Printed information pages always keep 2 cm from every edge and ignore the margins chosen in Print Setup, while other printouts honour them. They should use the chosen margins, falling back to 2 cm when none are chosen, and inside larger margins shrink the page the same way every other printout does, so all paper output looks consistent.

Right now the pager sets a fixed 2 cm margin on the root frame of its paper document, converted to the layout's 96 ppi units. It sets the page size to the whole paper and offers margin() in printer pixels for callers. Print Setup margins never get in. I don't want to derive margins from the chosen millimetres inside the pager. Instead I'll keep a PageFrame built by FrameOnSheet from the whole paper and a 2 cm default text rectangle, so the pager shares the geometry, and probably the chosen margins and scaling, used by other printouts. The layout page becomes the paper enlarged by 1 / Scale. The root frame margins come from the frame's Layout rectangle, converted from printer pixels to layout pixels per axis.

That conversion divides by PpiX and PpiY, so a zero resolution must leave zero pages, just like empty content or zero paper size. margin() gives way to frame(), and its callers, and whoever draws pages, still need a look so they apply the frame's placement and scale. Tests should pin down three things: the unchanged 2 cm result with no chosen margins, a smaller scale and a matching page count with larger margins, and zero pages for zero ppi.